The seed-corpus generator produces sample inputs for many member modules (beams, columns, slab walls, and others), but it produces nothing for the flat-slab (无梁楼盖) module or for the punching-shear line it writes. That leaves the flat-slab parser and the punching-shear parser without starting inputs, so fuzzing and regression runs barely reach them. The generator should also emit a saved flat-slab module and its punching-shear line, plus realistic corrupt variants: old or duplicate edition markers, malformed span strings, truncated files, odd numeric values, over-long lines and empty input.

Right now main() builds an object for each supported member type, saves it with SaveModule, and stores the text and hand-made mutations through Put under a category name. The zhu block is the closest model. It saves a column, derives an older edition by replacing CZhuData::kMarker with kMarkerV20, and drops a line to simulate a legacy layout. CWllgData is never included or exercised, so nothing in the corpus covers the flat-slab reader.

I'll follow the same pattern. I include members/flatslab/wllg_data.h, build a CWllgData with file name "&KV_0012", save it, and run it through TextVariants as the other modules are. The marker mutations are an older edition with kMarkerV20 substituted for kMarker, and a line carrying both V30 and V20 tokens to probe the version-detection code. For the span list I replace the default "6*2 8.0" with a negative repeat count, a huge count and a bare "*3". Separately I try 400 digits followed by a stray non-ASCII byte pair, to test count overflow and multibyte handling. Dropping the last two lines tests early end of file.

The punching-shear line gets its own "kcq" category. I take it from the saved text as lines.at(5), which assumes the saved layout puts it at that index. lines.at throws rather than silently misreading if the layout is shorter, but I should still confirm the index against the writer. Its variants are a CRLF version, fifteen bare values, a leading comment, nan/inf in place of the "100.000000" and "35.000000" fields, a value past int range and one near the double limit, a 700-character prefix and an empty input. The ReplaceAll targets have to match exactly what the writer prints, otherwise a variant is silently the same as the base text. A test should check that each emitted seed differs from the written text where a mutation is intended.